This file has its own routine that resolves "." and ".." in a path, upper-cases it, and ends each folder name with a backslash. The path module now has a shared routine for the same job. The two can disagree on UNC share paths and on multibyte ANSI paths. Normalised paths here should resolve dots exactly as the rest of the program does, so that paths compare equal when they should.

Right now `Normalised` copies the first `prefixLength` bytes as they are, turning slashes into backslashes. It splits the rest on both separators, drops "." and empty names, lets ".." pop the previous name, upper-cases a to z, and appends a backslash after every name. It works on raw ANSI bytes, so a double-byte character whose trail byte is 0x5C probably gets split as a folder boundary. It also knows nothing about shares. The drive-part helper only gives "C:\", "C:" or "\", so "\\server\share" collapses to a single leading backslash, and ".." can climb past the share. `FullFolderPath` already uses the shared routine. I would rather have one resolver than patch two.

So I build it on `AnsiRemoveDots`, which goes through UTF-8, keeps a drive or share prefix, and joins names without a trailing backslash. Then I upper-case with `UpperAscii` and add a backslash only when the result is longer than `prefixLength`. That way "C:\a\.." stays "C:\" and "\" stays "\". Whether `UpperAscii` leaves double-byte trail bytes alone still needs a look. Tests should pin down "C:\a\.\b\..\c" becoming "C:\A\C\", "C:\.." becoming "C:\", "C:a" becoming "C:A\", forward slashes, a share path that keeps its double backslash and stops ".." at the share, and a double-byte name containing 0x5C.